The shared-state test in the UfdRack suite writes a configuration block that carries a stray 0xAB at offset 17 and expects `config 1` to print it back. A block as the station sends it holds only the boundary in its first four bytes. The test should send exactly that and check only the dump's first and last rows, so it no longer depends on that extra byte.

Right now EveryCommandOnTheSharedState builds a mutable 512-byte block with 0x78 0x56 0x34 0x12 up front and pokes 0xAB into index 17. It then writes the block with vendor codes 0x99 and 0x81. The `$R config 1` expectation asks for the 0000 row, then a 0010 row containing "00 AB 00", then the 01f0 row. The 0xAB byte has nothing to do with what the comment says the test is about, which is the boundary and a configuration block as the station sends them. The `boundary 1` check already covers the first four bytes as 305419896. Keeping a hand-placed byte at offset 17 ties the test to that one offset, and I'd rather not assert on it here.

I'll make the block const with only the four boundary bytes and drop the index-17 assignment. The config expectation then keeps only the 0000 row start and the 01f0 row. That still shows the dump covers the full 512 bytes and begins with the boundary. The led and boundary checks stay as they are. If anything needs to test offset 17, it probably belongs in a dedicated test, and I still need to check whether one exists.